The constant names in this code follow two conventions at once. Some carry a "k" prefix, like kLeftOverAge and the header's kNewFilePrefix. Some local constants are lower case, like letters. Enumerators such as LibraryFile::Kind::elf are lower case too, while ordinary types are capitalised. A reader cannot tell a constant from a variable by its name. Constants and enumerators should follow one naming style across the project, the same capitalised style types use. Nothing about behaviour should change.

In this file, the age after which a left-over new file may be removed is the constant kLeftOverAge, set to one hour. The character table in randomName is a local `static constexpr` named `letters`. The prefix for new file names comes from kNewFilePrefix, which is declared `inline constexpr` in a header. That constant feeds both randomName and isOurName, and isOurName accepts only names that are the prefix plus six characters. Other files mix the same styles, with "k" constants, lower-case local tables and lower-case enumerators. The project needs one rule, and the rule I'm adopting is a plain capitalised name for every compile-time constant and every enumerator.

So kLeftOverAge becomes LeftOverAge, letters becomes Letters, and kNewFilePrefix becomes NewFilePrefix. The last one is the only rename that crosses a file boundary. Its header declaration has to change together with every user, or the build breaks. Anything else that uses the prefix, probably tests or other code that spots our temporary files, still needs a look.

Staying with the "k" prefix everywhere would also give consistency. But the capitalised form matches how types are already named, so I take that one. Values must stay identical, and so must comments and logic, including the length check in isOurName and the comparison against the age limit in removeLeftOvers. The existing tests should pass unchanged. A test that isOurName still accepts a generated name from randomName is enough to pin this down. Comments that mention old names, such as the one about kSignature elsewhere, get updated in the same pass.